The service only guards against a second copy within the same log-on session. When another user is logged on at the same time, or a second session of the same user starts, a second copy of the service starts too. Both copies then run side by side and contend for the same hardware. A copy started while another already runs anywhere on the machine should end silently and touch nothing. A second copy in the same session must still be refused as it is today.

Today StartUp opens the mutex named "quorveld.0" and, if that succeeds, closes the handle and returns false. Otherwise it creates that mutex owned and holds it until the process ends, because the updater waits for it to be abandoned. A name without a prefix lands in the session-local namespace, so a copy in another session never sees it. I leave that mutex as it is, since the updater depends on it. Ahead of it I add a second, machine-wide one named "Global\\quorveld.0". Renaming the existing mutex would probably break the updater's wait, so I don't do that.

I take the global mutex with CreateMutexA rather than OpenMutexA. A create call both claims the name and reports ERROR_ALREADY_EXISTS when it is taken, and the handle is kept for the life of the process. One edge case is a mutex made by another user's log-on: its default security may deny this user, so CreateMutexA returns null with ERROR_ACCESS_DENIED. That also means another copy runs, so I return false. Any other failure, such as a missing right to create global objects, should not stop the service. The session mutex still blocks a duplicate in this log-on.

A test should pin these cases down. A second copy in another session ends. A second copy in the same session ends. A copy of a different user ends on the access-denied path. A lone copy starts even when the global create fails for another reason. Whether the updater should wait on the global name as well still needs a look.